In the maze, the square on level 1 where a resident lives (19, 6, facing east) does nothing useful today. Stepping on it only prints a "not open yet" message, so the party can never talk to the resident or buy its goods. The square should open the resident of that kind in a panel over the maze view, which stays visible behind it. The player should be able to pick commands, browse and buy goods, and leave back to the maze. A fight that the conversation starts should begin properly.

Today PlaceFlow tracks three states: inMaze_, inBattle_ and inChest_. Carry only knows the maze, battle and town requests. The maze's MoveParty turns a square event into a PlaceRequest, but nothing leads to a resident. The event itself only reports that the door is not open yet. I am adding two requests, kMeetResident and kLeaveResident. MoveParty will return the first when CheckSquareEvent reports kEventMeetResident, with game.ResidentKind set to the kind. PlaceFlow then owns a Resident, built with the game and ui like the maze, plus an inResident_ flag. place() reports Place::kResident while that flag is set.

This follows the chest's pattern rather than a separate flow object. The chest already uses a flag, a member and thin forwarding methods for the panel: pick, cancel and timer. I mirror that with ChooseInResident, KeyInResident, BuyFromResident and CloseResidentGoods, each a no-op unless inResident_ is set. KeyInMaze must also ignore keys while the resident is open, so arrows don't walk the party away from behind the panel. Leaving clears the flag and switches the place back to the maze. It also refreshes the party panel, since purchases change gold and items, and redraws the view.

The tricky edge is a battle started from the talk. If inResident_ stayed set, place() would keep answering kResident and maze keys would stay blocked after the battle. So CarryFromResident clears the flag before passing kStartBattle through Carry. On the UI side, MainWindow keeps the maze panel visible under kResident and gives the resident panel the maze's geometry. GameApp creates and attaches a ResidentPanel. The events test should now expect that stepping onto (1, 19, 6, east) yields kMeetResident, ResidentKind 2, and no messages.